The C++ sources, tests included, follow an older hand-kept layout: opening braces on their own lines, access specifiers flush left, one space before trailing comments, and multi-line short statements. It differs from the style the project wants to hold to, and because it is hand-kept, each edit risks mixing styles and adding whitespace noise to reviews. The goal is to bring every source file, starting with the chunk-file tests, into one consistent automatic-formatter style, so that formatting the code produces no further changes. Behaviour and test content stay exactly as they are.

The chunk-file test file currently puts the opening brace of every block on its own line. That goes for the helpers WaitForWrites and Pattern, the ReadCase struct, ReadCases, each TEST body and each range-for loop. Trailing comments such as "an older, longer file" and the closing namespace comments sit one space after the code. The ReadCases table is indented four spaces inside its return braces. The same habits show up in the plugin API, processor and preset-reading files and in the temporary-home helper. There, access specifiers start at column zero, constructor initializer lists are split one member per line, and single-statement ifs and fors take two lines.

None of this is wrong in behaviour. The problem is that the layout is kept by hand and doesn't match what a formatter produces. Any change made with the formatter switched on rewrites unrelated lines, which buries real edits in whitespace. I want one mechanical pass that moves everything to the target style at once. Reformatting only the lines I happen to touch would leave the files half in one style and half in the other for a long time.

The target style, as I read the result I'm aiming for, works like this. Braces attach to the line that opens the block. Short loop and if bodies join their header when the whole line fits. Trailing comments get two spaces before the slashes, and closing namespace comments get two spaces too. Access specifiers are indented by a single space. Braced initializer lists are indented four spaces from the enclosing statement. The column limit is wide enough that the one-line directory_iterator count and the shortened Pattern loop stay on one line.

I need to watch the initializer tables. The ReadCase list keeps one entry per row, probably because of its trailing comma, and only its indentation shifts. The expected log vector in the idle-tick test is different: it gets repacked into aligned columns, and the sysex Case array gains column padding. Those reflows change how the code reads but not a single value. I'll check that every string, number and comment text survives word for word, including the rounding comment and the wildcard note in the channel-IO cases.

Beyond this file, the other tests, the preset reader and the test-home helper get the same treatment in the same pass. Probably every remaining C++ source should go through it too, so the whole tree ends up consistent. I won't touch any logic. The two early returns in ReadPresetFile simply become one-liners. Any formatter configuration the project keeps still needs a look, to make sure it actually encodes these choices and that a rerun doesn't flip anything back.

No new test is needed, because no behaviour changes. What should stay pinned is that the existing suite builds and passes unchanged: the round-trip sizes 1, 7, 832 and 5000, the read cases with their accept and reject outcomes, the ten-mebibyte limit checks, and the non-regular-file refusals. Running the formatter over the tree should report nothing left to change. A whitespace-insensitive comparison should show no difference in tokens.